When a database archive sits on a different volume from the temporary folder, the run first copies it there and verifies the copy before unpacking. If that volume lacks the free space for the copy, the user gets no clear explanation. The run should stop before copying anything, end as failed, leave the data folder untouched, and show a German outcome message saying there is not enough free space and how much the copies need. The test for this path should also check that each outcome (success, digest mismatch, stop, no room) shows the right text.

The test for unpacking from a verified copy runs a table of cases: a whole copy to another volume, a temporary folder on the same volume, a copy whose digest is wrong, and a stop during the copy. For each one it checks the run state, whether the log names the copy, what the data folder holds, and that the package folder still holds db_base.zip. Only the wrong-digest case checks lblStatusInfo.Caption, comparing it exactly with FormatText(Mismatch, {"db_base.zip"}). Successful and aborted runs never have their outcome text checked, and nothing covers a target volume that is too small.

I need the run to check free space on the temporary folder's volume before it copies, and to fail with a message that names how much the copies need. To reach this in the test, the fake host needs a way to report free bytes. I give FHost an optional Free: unset means the existing cases behave as before, and 1'000'000 is far smaller than the archive, which holds a 3,000,000-byte nv.db. The production code that asks the host for free space and builds the message still needs writing. The German wording, "ist nicht genug Platz frei: die Kopien brauchen", must match exactly what that code produces.

I could add a separate branch that checks only the new case. I would rather give each row a Says field and check with one find() that the caption contains it. Then every case has its outcome text pinned: "erfolgreich" for success, "abgebrochen" for a stop, and the full mismatch sentence for the bad digest. Matching a substring keeps the no-room check from depending on how the byte counts are formatted. Printing the caption on failure makes a wrong message easy to see.

For the no-room row, Copied is false, since the log should never mention a copy that was never started. The state should be isFailed, and the data folder should come out empty. That falls under the existing else branch, which expects FolderNames(data) to be empty, assuming it takes the non-success path as the other failed cases do. The package archive must still exist afterwards. The log name comes from the Way value, so adding NoRoom at the end of the enum keeps the existing log file names the same. Last, I reset FHost.Free next to OneVolume after the loop so that later tests see unlimited space again.